When a script is read in pieces, each piece must end on a whole character and a whole line end. A file read from disk gets cut at arbitrary byte offsets, so the editor should be able to load a document from raw UTF-8 byte pieces split anywhere. It should report whether the load succeeded, and the document should still come out unmodified.

Today the test's piecewise path calls setDocumentText with a QString size and a feeder that hands over QStringView slices. The test cuts the text at 5 UTF-16 units, which is only valid because the caller picks a safe boundary. The editor is moving to a load that takes UTF-8 bytes, the form a file reader yields, so this test has to feed bytes instead. I build the bytes from the text with CRLF turned into LF first, because the byte form is the LF text that documentUtf8 would give back. I then slice the QByteArrayView at 5, and the feeder returns true to say it delivered everything. The call's own result gets wrapped in QVERIFY, since a load can now fail.

The whole-text path through setDocumentText(text) stays as it is. The embedded NUL has to survive UTF-8 conversion, which toUtf8 does, since a QByteArray carries its own size. What the test pins down is unchanged: after either path the document is reported unmodified.